The orientation-field tests cannot reach the new per-call settings, above all the gradient computed at a scale rather than by central difference. Both ways the tests call StrialisRows, the flat one that fills whole maps and the ordered streamed one that copies every row as it arrives, always run the defaults. So nothing checks that the two forms agree, or that rows still come once and in order, when a scale is set. The test helpers should take a StrialisSettings and pass it on. Existing tests should keep working unchanged.

The test file has two helpers. Flat builds a Field from an image with a window size and a worker count, then calls the StrialisRows overload that writes theta, vx, vy and conf. Streamed calls the callback overload. Its lambda checks that row.y equals the row expected next and copies the seven per-row outputs into the field's maps, and after the call the helper checks that every one of the H rows was seen. Neither helper can pass settings. StrialisRows now takes a StrialisSettings, with a gradient_sigma that switches the gradient to binomial kernels, and the benchmarks already pass one. So any test of the scaled path would have to skip these helpers, which would duplicate the order checks and the copying.

The simplest fix is a trailing `const StrialisSettings& settings = {}` on both helpers, forwarded as the last argument of each StrialisRows call. The default keeps every present call site valid and means the defaults, the same as the benchmark's BM_StrialisRows, which passes `{}`. I could have added separate helpers for the scaled case. That would copy the checks in Streamed, and those checks matter most when the kernel needs extra rows above and below. In Flat the parameter goes after workers, since workers already has a default and the settings go last on the library call. Streamed has no worker count, so settings follows tailleV. Forwarding the settings after the lambda means the callback call has to be reformatted, which is only layout.

I still need to check that the callback overload of StrialisRows really takes the settings as its last parameter, after the callback. The benchmark only shows the flat overload taking them after workers.

With this in place, tests should pin down a few things at a scale such as gradient_sigma 1. Flat and Streamed must give the same bits. Flat must not depend on the worker count. Streamed must still deliver each row once, in order. The edge cases are images narrower or shorter than the kernel, where it reaches past both edges, and 16-bit and float samples next to bytes. It is probably also worth checking that default settings give exactly the old results.